The platform layer can list drive roots and their free space, but it cannot say what kind of drive each root is. The driver cache therefore counts a USB stick, a disc or a RAM disk as room for the download or the install, even though that drive may be gone or empty by the time the installer runs. Every backend should answer a drive's kind the way GetDriveTypeA does. The host should derive it from its mount table, profiles should be able to declare it, and the driver cache should count only fixed and remote drives.

Right now the file system interface offers diskRoots, diskSpace and systemDirectory. Its comment says the roots are those of the fixed disks, so callers assume every root is a fixed disk. On Windows that is not true once all drives are listed, and on a Linux host the mount points include tmpfs, network shares and removable sticks. The driver cache's CheckDiskSpace has no way to tell them apart, so it counts free space on media that may not be there later. The fix is a driveType query on the interface. Its values mirror GetDriveTypeA numerically, so the profile machine can hand them straight to emulated Windows code. The roots comment also gets reworded to say the roots cover drives of every kind.

Every implementation has to answer the new query. The profile backend reads a "type" per disk. It defaults to fixed and refuses unknown names with a message that lists the allowed ones. The test's TableDisks double gets a type per disk and answers NoRootDir for a root it does not know. The host backend is the part that needs real logic. I want its decision split out as a free function, mountDriveType, which takes the mount's file system type, its device and a sysfs root. The backend then passes the real /sys, and a test can pass a made-up tree.

The host mapping goes like this. iso9660 and udf count as CdRom even on a block device like sdb1, because the file system tells me more than the device does. nfs, cifs and fuse.sshfs count as Remote, and tmpfs and ramfs as RamDisk. For a /dev device I look it up under class/block and follow the link into the devices folder. A partition has no "removable" file of its own, so I check its parent disk, and a whole-disk device like sdb carries the flag directly. When nothing is found in sysfs, as with an nvme name that has no entry, and for pseudo mounts like overlay, the answer falls back to Fixed rather than Unknown. A guess that a local disk is fixed is the least surprising one. A root that names no mount should answer NoRootDir.

The contract test runs across the host and both profile backends. It should check that the first root is Fixed and that "no such disk" is NoRootDir. That holds for the host only if its first root is an ordinary local mount, so I still need to check that the host lists "/" first. The host test builds a tiny sysfs in a QTemporaryDir: a removable USB disk with one partition and a fixed SATA disk with a partition, linked from class/block through relative symlinks the way the kernel does it. It then runs a table of type and device pairs, printing the pair on failure.

Elsewhere, CheckDiskSpace has to skip drives whose kind is anything other than Fixed or Remote. That applies even to the system disk, so a system disk of another kind contributes nothing. The profile loader tests check the default type and the refusal message.